After the machine wakes from sleep, or after the network drops and comes back, the client can sit on a connection that has quietly died. Today that is only noticed when the regular keep-alive has heard nothing for two whole ping intervals, and only then does the silent reconnection begin, at its normal pace. Until then, calls and line status go stale with no warning. When such an event happens, the client should test the connection right away. If the connection is dead, or the client is already between reconnection attempts, it should reconnect at once instead of waiting out the usual delays.

Today the connector has one way to notice a dead link. The keep-alive pings on m_pingTimer, and dropLinkIfStillSilent ends the link once deadLinkTicks intervals pass with no pong and no message. It does that with abandonSocket, onDisconnect and onSocketError(RemoteHostClosedError). onDisconnect then starts m_reconnectTimer at reconnectIntervalMs, and silentReconnect runs on its ticks. That is fine for a link that dies while the machine is running. After a resume or a network change, though, it means waiting up to two ping intervals and then a full reconnect interval. I want a public slot that something watching for those events can call, so the link is judged at once.

The slot has two cases. If m_reconnectTimer is active, we are between silent attempts and there is nothing to ping, so it simply brings the next attempt forward. If sendingLink() holds, it sends one ping, clears an "answered" flag that onPong sets, and starts a single-shot timer of linkCheckTimeoutMs. I keep the check apart from the keep-alive's tick counting on purpose. Its timeout is short, and I don't want to disturb m_silentPingTicks or m_heardSinceLastTick. If a check is already running, a second call does nothing. On timeout I judge one event-loop pass later, as the keep-alive does, so a pong read in the same pass still counts. If the check is unanswered and the link is still up, I drop it through the same sequence the keep-alive uses, which I pull out into one shared function so the two paths cannot drift apart.

Bringing an attempt forward must not call silentReconnect directly. login() deletes the socket, and this could run inside that socket's own signal. So the helper only restarts m_reconnectTimer with 0, and only if that timer is already running. That leaves an attempt in its handshake alone, because silentReconnect already returns early while m_connectTimeout is active. Using start(0) leaves the timer's interval at 0, so silentReconnect has to set reconnectIntervalMs back first. Otherwise every later attempt would fire immediately.

There are a few edge cases. The server may close the socket in answer to the check's ping, so the drop arrives through onDisconnect rather than through my timeout. In the branch where onDisconnect starts the reconnect timer, a running check should be stopped and the first attempt brought forward. login() must also stop any pending check, so a stale timeout cannot judge a new socket. The timeout's deferred lambda re-checks sendingLink(), which covers a link that ended some other way in the meantime.

A test should pin down several things. A check on a live link that answers leaves the link alone and sends only one ping, even if the check is called twice. An unanswered check ends the link after linkCheckTimeoutMs, and the next silent attempt starts on the following pass. A check called between attempts starts one at once, and the attempts after it still keep reconnectIntervalMs. A check made while an attempt awaits its login answer does not replace that attempt. A drop during a check also reconnects at once.